The star total counts stars from player level files that the game itself would refuse to load. The counter stops reading once the stars' list closes, so a file that breaks after that point still counts. Examples are a file with a second root, an element left unclosed, or too many elements. A file should count toward the total only if a load would accept it. A refused file should count 0 and give a warning. The game's own files can still be read only up to their stars.

Right now CStarListReader is a plain handler. It builds only the stars' list, and IsDone turns true as soon as myFinished is set, so parsing stops right after the stars. It also clamps myDepth with std::max and never checks that closing tags match. Nothing past the stars is ever judged, and that is why a malformed player file can add to the total. I don't want to write a second set of shape rules here. Instead, the reader will derive from ceng::CXmlShapeHandler, which the loads already use. It will call OpenElement and CloseElement before its own bookkeeping, and skip the event when they refuse it. That way the depth no longer needs a clamp.

The problem string should also come from the same place. ProblemOf in the XML utilities is already the single "parser stop, else handler problem" judgement. I'll make it public as XmlDocumentProblem, call it from ParseText and XmlReadBackProblem, and have the star counter call it too. Game data, which its load trusts whole, keeps the early stop: the reader takes a flag, and IsDone becomes the shape handler's IsDone or (that flag and myFinished). Tests should cover several cases. Malformed content after the stars, a second root, and going over max_xml_elements should each give 0, with the warning probably emitted once per file. A file of another root should still give 0 without a warning. A game-data file should still be read only until its stars are known.